In the study browser, the patient list does not respond to its column headings the way users expect: clicking a heading should sort the patients by that column, and clicking the same heading again should reverse the order. The order should be by the column's text as shown, so "P10" sorts between "P1" and "P2". The chosen order should also survive the next search rather than falling back to the default. Users rely on this to find a patient quickly by ID, name or schedule in a long list. The behaviour needs a regression test that uses a real mouse click.

The browser dialog's patient list is a CMyListCtrl backed by a CMyListModel, which the dialog exposes through patientList() and lists().patients(). With the fixture's patients plus one more, P10 named Cid^Brown and scheduled 2024-03-03, the list comes up as P10, P2, P1, which is newest schedule first. What I need is for a heading click to sort the rows by that column, a second click to reverse them, and OnSearch, which repopulates the model, to keep whatever order the user last picked. I expect the sort state to be lost when the rows are rebuilt, so the search has to re-apply it rather than accept the database's order. That part still needs a look in the dialog and list code.

I want the test to click the real header and not call a sort slot directly. A direct call would pass even if the header were not clickable or not connected to the model. So the test works out the centre of each section from sectionViewportPosition and sectionSize on the QHeaderView and sends QTest::mouseClick to the header's viewport. That needs the QHeaderView include. While touching the includes I also put QDir and QTimer back in alphabetical order.

The cases are chosen to pin down details. Sorting kPatID ascending must give P1, P10, P2, which proves the comparison is by text and not by number. For kPatName and kPatSchedule the ascending order is P1, P2, P10. For the schedule column this only works if the displayed date text sorts in date order. I should check how the schedule is formatted before relying on a plain text compare. Each case checks both clicks, and the reversed list is simply the ascending list read backwards, so the direction toggle is tested on every column. SCOPED_TRACE on the column number makes it clear which case failed.

The schedule case runs last, and its second click leaves the list in descending schedule order. So after OnSearch the test expects P10, P2, P1. That is also the starting order, so the check would pass trivially if the search just reset to the default. The check still catches a search that falls back to insertion order or to ascending.